Song alerts show up only as popups inside the main window, so you miss them when the app is hidden or you are looking at another window. There should be an opt-in setting that also sends each alert as a desktop notification. The notification should have a Listen action that starts playing the station.

Right now the main form takes an optional bus, MediaBus, which is used only to build the MPRIS service in FormCreate. If it is empty, the form uses the session bus. Notifications need to go out on the same desktop bus. Otherwise a test on a private session bus would send its MPRIS traffic to one place and its notifications to another. So I am renaming the member to DesktopBus and resolving the connection once in FormCreate. That one connection goes both to TMprisService and to a new notifier. The notifier is a plain child QObject pointer, because Qt's parent-child ownership handles its cleanup. FMpris stays a unique_ptr, since it has to be freed before FMedia. The existing media test also has to switch to the new member name.

In ShowAlert the popup still appears every time. The desktop notification is sent only when Options.DesktopNotify is set. The option defaults to off and is stored in the registry, and the dialog gets a checkbox for it. The summary is "Song alert: " plus the request. The body is the song, followed by " on <title>" only when the title is non-empty. The Listen action builds a play launch link and routes it through SetPendingCommand, just as an external launch would. The test should check three things. With the option off, no notification appears. With it on, exactly one appears, with the right summary and body. Invoking "listen" tunes the player to the station.